The remittance queries are slow on large contracts. This covers the grouped remittance detail view and the parameterised remittance queries. To add up each invoice's lines, they join the invoice-line detail table to the invoices and aggregate. For a big contract, that groups and sorts every line of the contract before the first payer row can come out. Each invoice's total should instead be worked out from only that invoice's lines, looked up by the invoice's full key, so results start quickly. A test should keep the queries from going back to the join.

Right now the grouped remittance view, CONS_RECIBO_DETALLES-AGRUPADO, and the queries returned by parameterQueries() probably get their line totals by joining FACTURAS_PAGADORES_DETALLES to the invoices and grouping the result. The planner then has to read the whole contract's detail lines, group and sort them, and only after that can it emit the first payer. That is the cause of the slowness. Adding another index would not fix it, because the join-then-group shape forces the full pass however the rows are reached.

I want each invoice's total to come from a correlated scalar subquery. It is keyed on COD_EMPRESA, COD_CTO, TFACT_FACTPAG, ANYO_FACTPAG, NUMFACT_FACTPAG, LETRA_FACTPAG and NUMFACTUSU_FACTPAG, and that lets SQLite use the table's unique autoindex, sqlite_autoindex_FACTURAS_PAGADORES_DETALLES_1, with equality on every key column. It reads only the lines of the invoice at hand, so rows stream out in order. The results must not change: an invoice with no lines should still give the same value the join gave, so the empty case needs care and may need a COALESCE. The existing GroupedRemittanceQueriesTakeTheirParameters test already pins exact output rows and should keep passing.

The test has to pin down the plan, not just the output. I'll check EXPLAIN QUERY PLAN through a shared testsupport::queryPlan helper in tests/support/QueryPlan.h. The helper probably doesn't exist yet and needs writing, or needs a look if something similar is already there. For the grouped view with its company and contract filter, and for every parameter query with the trailing statement dropped, the plan must contain "CORRELATED SCALAR SUBQUERY". It must also use the autoindex with all seven key columns bound exactly twice, which I expect is one lookup per total the queries compute.